The backend (windows, web views, event loop) is torn down only when the core itself dies, and the core lives as long as any handle to it. A background task or callback that keeps an AppHandle can make that happen on a worker thread, or long after the app should have finished. The backend should end on the main thread as soon as the App and all its copies are gone. A handle that outlives the App should stay valid to hold, and its calls should fail with "The application has ended" rather than hang or reach a backend that is gone.

Today App and AppHandle both hold a shared_ptr to AppCore. The only place the backend is released is ~AppCore, which closes the posted queue and then resets backend. Whichever holder drops last runs that destructor, so a task on another thread that keeps a handle ends the windows and loop from that thread. The core also uses the backend for everything: on_main treats a null backend as "not built", and it asks backend->is_main_thread() for the thread check. Once the backend can disappear before the core, neither of those holds up.

I will split the lifetimes. App copies, and never handles, share a small App::Engine that holds the core; its destructor calls a new end_engine on the core, which does what the destructor did before. The core keeps a weak_ptr to it so on_ready can build an App for the setup step that shares the same engine instead of starting a second one. ~AppCore still calls end_engine, because a core whose build failed never gets an engine and still has a backend. "Built" becomes an atomic flag separate from having a backend, and the main thread id moves into the core as an atomic. It is recorded at construction, in build and in run, and is_main_thread leaves the Backend interface. I do not want callers reasoning about whether the backend still exists only to learn which thread they are on.

The cases I care about are all in on_main. On the main thread with no backend it returns the shared app_ended_text. Off the main thread it posts to a queue that may already be closed. Right now the caller's own copy of the promise keeps it alive, so a dropped task would leave future.get() waiting forever. The promise has to move into the task so that dropping the task breaks it and the future_error path reports failure. request_exit checks m_built rather than backend. The folder picker checks backend inside its posted lambda, since the backend can be gone by the time that lambda runs. The Opener messages reuse the constant.

Tests should pin down a few things. Dropping the last App copy on the main thread ends the backend there while a handle lives on. A call through that handle, from the main thread or from a worker, then fails with the ended message instead of blocking. A failed build still releases its backend.